When a circuit fails to load because the file given is really a GPX, CSV or GeoJSON track, the user gets only a generic circuit-file error. They should be told plainly that it is a track, and that importing it makes a circuit file.

Today this header only offers OpenRegularFile, which hands back a descriptor or a refusal. Every caller then reads the descriptor itself. The car file reader does this through a DescriptorBuffer and an istream capped at MaxFileBytes + 1. The circuit loader now needs the first few kilobytes of a failed file, so it can check whether the file is surely a track. Rather than repeat the buffer-and-stream dance there, I want one function that reads a regular file whole up to a limit. It should report separately whether the file could not be opened or could not be read, since the car errors use "cannot open" and "cannot read". It reads chunks until limit + 1 bytes, so callers like the car reader can still tell that a file is too large. It reserves space only when st_size fits the limit, retries on EINTR, and keeps the message from errno.

I am also exposing the kind check, renamed NotRegularReason, so other code can word the same reasons. The track sniffer can simply look at whatever bytes came back, even if the read failed. The car reader switches to the new function and drops DescriptorBuffer. A test should pin down a file that opens as regular but fails to read: /proc/self/mem as a car should give "cannot read: Input/output error". I should also check that track detection kicks in only after the circuit load itself fails.